Deleting an upload that is still sending a part should not cut that part off. Stopping has to wait for the in-flight part and let it finish before requests are disabled. This avoids aborting a request mid-send and leaving the server with a broken part. The row test must cover this.

In the DeletingDependsOnTheStatus test, the uploading row has a part held by a gate. The test opens the gate with release->open() and only then calls uploading->DeleteUpload(), so deletion always happens after the part is already free. That ordering is what the test checks now. I am making the stop path wait for the held part to complete, and only after that disable requests. With the new behaviour, opening the gate first would no longer exercise the waiting. Leaving the test unchanged and opening the gate after DeleteUpload would deadlock, because DeleteUpload now blocks on that part.

So I open the gate from a separate std::thread. It sleeps 300 ms and then calls release->open(). The main thread calls DeleteUpload, which blocks until the part finishes, and then the test joins the thread. This is why chrono and thread need to be included. The existing checks must still hold afterwards: the deleted list in order uploaded, preUpload, uploading; empty storage; and exactly one DeleteVideo request. Together they confirm that waiting does not skip or duplicate the delete.